The home page's draw and key handling switch on bare numbers: 0 to 7 for `Settings.HomeView` and 0, 1 and 2 for the purpose passed to `OpenCodeEntry`. Working out what "case 5" or "OpenCodeEntry(1)" means takes a trip to another file or a comment. The code-entry page has to agree with these numbers, and nothing ties the two sides together. The page also keeps its own small on/off toggle helper that repeats editing logic found elsewhere. I want the views and code purposes named in one place and the duplicate helper gone. The stored values and what each key does must not change.

Today `DrawHomeView`, `HandleLeftKey` and `HandleRightKey` each switch on `Settings.HomeView` with literal cases drawn from 0 through 7. The G-force view also writes `Settings.HomeView = 7` when the slip display is off. `ResetGWithCode`, the min/max branch and `HandleHomeKey` call `OpenCodeEntry` with 0, 1 or 2. The code-entry page's `CheckCode` reads those back out of `CodeEntryPurpose` with its own literal cases. The only link between the sender and the receiver is a one-line comment in the header. A local `Toggled` helper returns 0 when the flag is 1 and 1 otherwise. It flips the stopwatch, the countdown and the alarm clock switch.

The fix is two enums in the header both pages already include. `THomeView` names the eight views and `TCodePurpose` names the three things a correct code unlocks. Both sit on `uint8_t`, and every enumerator gets its value written out explicitly. That matters because `HomeView` is stored through `StoreSettings`. A reorder or an implicit renumbering would quietly move a saved view somewhere else, so pinning ViewUtc = 0 through ViewMinMax = 7 keeps old settings meaning the same thing. I keep `Settings.HomeView` and `CodeEntryPurpose` as plain `uint8_t`. Changing their types would spread into the settings layout and the `OpenCodeEntry(uint8_t)` signature for no gain, and the unscoped enums convert cleanly at each comparison and call.

I could instead have written named `constexpr` constants in this file. But the code-entry page needs the purposes too, and the home-view values are a property of the settings field, not of this page. The shared header is the natural home. A scoped enum class would force casts at every switch and every assignment from settings, which clutters exactly the code I'm trying to make readable.

For the toggle, I drop `Toggled` and use the shared `Flipped` from the editing code, which is why the file pulls in `menus/Editing.h`. The file also pulls in `menus/MainMenu.h`, probably for `MainMenuPage`. One edge case needs checking. `Toggled` maps any value other than 1 to 1, so a corrupted 2 becomes 1. I need to confirm what `Flipped` does for 0 and 1, and for any other value that could reach `Settings.AlarmClockOn` from stored settings. The running flags should only ever hold 0 or 1.

Elsewhere, `CheckCode` switches to the named purposes, and I'll sweep the rest of the project for other literal `HomeView` comparisons or `OpenCodeEntry` calls. The comment in `HandleLeftKey` still says "view 5". It is still accurate, so it can stay, though it could name the electrical view instead. The default branches in both switches stay as they are, so an out-of-range stored view behaves as before.

A test should pin the enum values to 0–7 and 0–2. It should check that the G-force view with the slip display off falls through to the min/max view and stores it. It should also check that each view's left and right keys still do what they did: start and stop flight only when `FlightTimerMode` is 0, flip the stopwatch, countdown and alarm from 0 to 1 and back, reset G with or without a code depending on `SecurityEnabled` and `SlipDisplay`, and route the min/max and menu keys to the right `CheckCode` outcome.